Non-finite numbers can still get through some wizard fields. Typing 1e999, inf, -inf or nan into the H-Point Design dialog's Target Lumbar Support (L81), or into the Steering Wheel dialog's centre width W or Steering Wheel Angle (A18), should be refused the same way the other typed fields already are. The user should get the field's own message and be able to correct the entry. The bad value must never be written into the part. W has no range of its own, so it needs a sensible refusal too, not silent acceptance.

The typed-value test already covers fields like seat track travel and Cushion Depth (SL9). For each row it feeds a list of bad texts into a scripted wizard session and expects a named message dialog. It then expects the session to carry on with a corrected value and the part variable to end up with that value. `typedValue` yields NaN for a text that is no finite number, so a field with a range check refuses it with its range message. A field without a range has nothing to compare against. Its non-finite text probably passes and gets stored, or gets turned into 0 by `textValue`. W is the clear case of that, and L81 is expected to be handled the same way.

For fields with no range, I will add a small helper next to `typedValue`, called `checkFiniteText`. If `typedValue` gives NaN, it shows the host's expression error ("Expression" dialog, `kExpressionNotFinite`) with the typed text and returns false. Otherwise it returns true. Text that does not evaluate at all still counts as 0 and passes, as it does elsewhere. I don't want to give W an invented range just to get a refusal, because that would reject legitimate widths and show a range message that means nothing. Reusing the host's own expression message keeps the wording consistent with what users already see for bad expressions. A18 does have a range (0 to 90 deg), so it only needs its existing range check to see the NaN and refuse with "Input Validation". The dialog callbacks for L81 and W still need a look so I can wire the finite check in before anything is stored.

For the tests, L81 gets its own session. It goes past Setting, answers the Input Validation message with "&Standard Back Angle", types the bad value into L81, expects "Expression" with OK, then enters 10 and finishes. The two steering-wheel fields share one session, which puts a bad value into one field, expects a title, then sets W to -360 and A18 to 24 and finishes. Since the field name and dialog title differ between those two rows, the session gets `@FIELD@` and `@TITLE@` placeholders. The loop fills them from `row.field` and `row.title`, using an empty string when the title is null, in the same way `@BAD@` is already filled with the value.

The rows pin the exact outcomes. L81 is tried with 1e999 and inf and must end as `target_lumbar_support` = 10 in `%kz_zr_occupant_packaging`. W is tried with 1e999 and -inf and must end as `swc_y` = -360 in `%kz_zr_sae_steering_wheel_position`. Both expect the "Expression" message built from the typed text via `expressionFailed`. A18 is tried with 1e999 and nan. It expects the label "Steering Wheel Angle (A18):", `testutil::kOutside`, and "Steering Wheel Angle (A18) must be in the range - 0 - 90.0 deg.", and must end as `steering_wheel_angle` = 24.

These values are chosen to hit different paths. 1e999 overflows to infinity and nan is a plain NaN. The signed infinities check that a sign does not slip the value through. Having each session finish with a corrected value proves two things: the refusal left the dialog usable, and the bad text never landed in the part.

The replacement loops replace every occurrence, so a placeholder that appears more than once is handled. The replacement length of 7 matches both placeholder names. Rows whose sessions contain neither placeholder are not affected by the new loops.